In the session state test fixture, a test that holds the worker and then ends early, for example on a failed assertion, can hang or crash at teardown. The session's destructor joins a worker that may still be blocked on a gate nobody opens, or on a gate that has already been destroyed. Teardown should never hang or touch freed memory.

Right now holdWorker makes a unique_ptr<Gate> and posts a job that captures the raw pointer and waits on it. The test owns the gate. If the test returns before calling open, through an early-exit assertion or plain forgetting, two things can go wrong. The unique_ptr is freed while the worker may still wait on it, or later dereference it. And the fixture's destructor resets the session, which joins the worker, so a gate left closed blocks teardown forever.

I'll make the gate shared. The posted lambda captures the shared_ptr, so the gate lives as long as the job needs it. The fixture also keeps every gate in heldGates and opens them all before removing the listener and resetting the session. The shared_ptr alone would stop the use-after-free but not the hang, which is why the fixture keeps its own list. Opening a gate that the test already opened should probably be harmless, but I still need to check Gate::open. Call sites that hold the return value as auto should still compile, though I want to look at them. As a check, a test that holds the worker and never opens the gate should finish and tear down cleanly.